Creating a plug-in class through the file I/O surrogate does not work when the surrogate runs in another process. Today the proxy's CreatePluginClass drops the library path, class id and interface id, and sends operation 4 with no arguments. The caller never gets an interface back. Clients that depend on the surrogate for plug-in classes therefore fail whenever it is out of process. What is wanted is for operation 4 to cross the process boundary the way operations 3 and 5 already do. The path and both GUIDs should reach the real surrogate, and the created interface, of the requested type, should come back to the caller.

The operation table marks operation 4 with zero arguments, and its comment says it can only cross once an interface kind exists. The proxy's CreatePluginClass nulls *out, ignores its parameters and calls remote_->Call(4, nullptr). The stub's Invoke has no case 4, so it falls to the default. Now that an out-interface argument kind is available, I can describe the operation fully. It takes four arguments: the library path as in-text, the class id as an in-record of sizeof(GUID), the interface id as an in-record of sizeof(IID), and an out-interface. The out-interface's first field names argument 2 and its second is 0xFF. I read that as the interface type being taken from the iid argument. What 0xFF itself means is unclear to me, and I still need to check it against how the remote layer reads that field. Every argument entry also gains a fifth, null member, which probably means the argument struct now has an extra field that has to be set in each entry.

I keep the work generic and table-driven rather than writing custom marshalling in the proxy. The proxy fills four ComArgs, passing &clsid and &iid as in-pointers and out as the out slot, then calls Call(4, args). On the stub side, case 4 casts them back and forwards to the real object. The real object already rejects a null libraryPath, so a null path crossing as empty or null text is probably still refused there. The proxy keeps its own E_POINTER check and still nulls *out first.

Elsewhere, the surrogate state now also initializes IID_IWuFileIOClassList instances, and CloseCopiedHandle really closes copied handles through the remote layer. Tests should create a class across processes for each supported iid and confirm the returned interface is usable. They should also check that a failed create leaves *out null and that the failure HRESULT reaches the caller.